Settings and replays each work out their own per-user folder from the environment, so the XDG config and data lookups are written twice in slightly different shapes. Both should come from one shared place, so that the folder rules stay consistent and can be tested in one spot.

Today settings_path reads XDG_CONFIG_HOME and uses config/zk3/settings.txt when the variable is set and non-empty. Otherwise it falls back to HOME plus .config/zk3/settings.txt, and it returns an empty string when neither is usable. replay_folder does the same with XDG_DATA_HOME and .local/share/zk3/replays. That duplicates the getenv handling, and the replay tests carry their own scoped_variable helper just to exercise it. I want one pair of functions, config_folder and data_folder, in app/user_folders.h, each returning the zk3 base folder or "" when nothing is usable. The two callers then only append /settings.txt or /replays and keep the empty result empty, so the "no home" case still means "don't save".

The cstdlib includes go away from both files. The FollowsTheDataHome table test and its environment helper should move to tests for the new helpers. Those tests need to cover a set XDG variable, an empty one falling through to HOME, and both unset giving "". The config side needs the same three cases, which are probably not tested today.